The Baidu snapshot date is read with a fixed pattern hard-coded in the scraper. Unlike PageRank, Alexa and Sogou rank, it cannot be overridden from the rules JSON. When Baidu changes its page layout, users have no way to fix snapshot scraping without a new build. I want the snapshot date to be a replaceable rule under the Baidu service, written as "snapshot" in the JSON. The rule must still be able to refer to the queried domain, and that domain must be matched literally, not as regex syntax.

Today scrapeSnapshotDate builds its own QRegularExpression from the escaped domain plus a fixed tail, and falls back to "No". The other rank values go through RankRules, which keeps one compiled pattern per RankValue with a built-in default. The snapshot date doesn't fit that model because its pattern depends on the domain of each page. That is why it was left out.

My plan is to add a Snapshot RankValue whose pattern contains a "{domain}" placeholder. In read(), a pattern holding the placeholder is recompiled per call, with QRegularExpression::escape(domain) substituted in. Patterns without it keep using the cached compiled regex. I prefer this to having rules supply a prefix and suffix around the domain: one pattern string fits the existing RankRule shape, the JSON and validation. Validation in compilePagePattern has to substitute a sample domain such as example.com first. Otherwise "{domain}" would be checked as raw regex, and the capture-group count would be judged on the wrong text. read() gains a domain parameter defaulting to empty, so existing callers don't change. scrapeSnapshotDate takes a RankRules, defaulting to the built-in set, and delegates to read() with value_or("No"). The rules JSON maps Service::Baidu to the key "snapshot" instead of "rank", so rankOf needs to return the key as well as the value. builtInRulesJson must use that key too.

Tests should show three things. A replaced snapshot rule matches a domain containing "." and "(" literally, and fails when "." would have matched another character. The built-in rule still reads "a.b.com/ 15K 2010-3-9". Adding a snapshot rule leaves Baidu's count scraping intact.